The low-power engine allocates a fresh output vector for every block it processes. That puts heap allocation on the real-time audio thread, which risks glitches. It should be able to write enhanced samples into a buffer the caller keeps, so the steady-state audio path never allocates.

Today `LowPowerEngine::process` checks the input count with `valid_input_count` against `kDtlnHop`. It then builds a new `std::vector<float>` the size of the input, runs `hop` over each `kDtlnHop`-sized slice, and returns the vector by value. The processing thread calls this once per chunk, so every chunk costs an allocation. The engine interface is gaining a virtual `process_into` that takes a caller-owned output vector. Its default implementation just copies whatever `process` returns, which would still allocate. So this engine needs a real override, and the high-quality engine gets the same treatment.

In the override I keep the input-count check first. That way an invalid count refuses before the output is touched. After the check, `output.assign(input.size(), 0.0f)` zero-fills and resizes the caller's vector while keeping its capacity, and `hop` writes into it slice by slice. I then make `process` a thin wrapper over `process_into` with a local vector, instead of keeping two loops, so the two paths cannot drift apart.

A test should pin down a few things. Both paths give identical samples. A bad count returns the same `input_count` error. A reused buffer that is larger or smaller than the input ends up exactly the input's size. The processing thread still needs to be switched over to call `process_into` with its kept buffers.